Screen readers handle the title banner at the top of every screen badly. The emblem and the product name banner is a plain anonymous widget, so the accessibility layer cannot pick it out. The product name is likely read among the texts a window shows instead of only as the banner's name. The banner should be a distinct kind of widget that accessibility code can recognise, with its name read once as the banner's name.

Today `makeTitleBanner` sits in the file's anonymous namespace and returns a bare `QWidget` named "Image2". That widget holds an `Emblem`, a bold "Rankwright Assistant" label and a stretch, and its accessible name is set to the same text. Both `addDecorations` overloads call it. Anything that walks a window's children to collect or announce its texts has no way to tell this banner apart from any other container, and its label is just another `QLabel`. Screen readers are meant to hear the product name as the banner's name, not among the window's texts. Other code needs a type it can check with `qobject_cast` or skip, and a free factory returning `QWidget*` cannot give it that.

So I am turning the banner into a `TitleBanner` class with `Q_OBJECT`, declared in the header and defined outside the anonymous namespace so other files can name it. The constructor builds the same things the factory did, on `this`. The object name, layout, font and accessible name stay the same, and both `addDecorations` overloads simply use `new TitleBanner(window)`. The header comment is updated to match. The accessibility code that gathers window texts probably needs a look so it actually leaves the banner out. A test should check that each screen has exactly one `TitleBanner` named "Image2" with accessible name "Rankwright Assistant", and that the product name does not show up among the announced window texts.